One transfer case in the fault-matrix tests is flaky on loaded machines. The keyboard-side scene setup, which uploads the edited image, runs under the tight exchange timing meant for fault cases. A slow reply then fails the setup before the real test begins. Setup should not fail merely because the machine is busy.

In this kTransfers entry, the keyboard is given the edited image by calling t.Scene(Blank(), Edited()) and then UploadImage(t.context, true), with EXPECT_TRUE on ok. The link is still running on kTiming, which is {40ms, 2ms, 41ms}. That budget exists so that injected faults surface quickly. This upload, though, is only arranging the scene and no fault is intended during it. On a busy machine a real reply can take longer than roughly 40ms, the upload gives up, and the expectation fails for reasons unrelated to what the case is testing.

I don't want to loosen kTiming everywhere, because that would slow every fault case and weaken what they check. Instead I'll add a generous kSceneTiming of {1000ms, 10ms, 1001ms}, in the same shape as kTiming. I'll switch to it with t.link.SetTiming only around the setup upload and put kTiming back right afterward, before clearLog and the actual transfer. That way the part under test keeps its strict timing. Other cases that also set up a scene this way probably need the same treatment, and I should check them.